The log reader and the query path sort SQLite failures into kinds in two different ways. The reader checks the result code plus its own "no such table/column" text test. The query path falls back to the full message classification. The same failure can get a different kind, and so a different report, depending on the path. Both should classify failures the same way.

Today `failureKindOf` takes a `QSqlError`, tries `failureKindOfSqliteCode` when the native code is a nonzero number, and falls back to `failureKindOfText` on the error text. The reader's `failWith` only calls `failureKindOfSqliteCode`. It then patches the result by hand: if the message mentions a missing table or column, it marks the file as `NotALogDatabase`. That patch is a narrow copy of what the text classifier is for. I will pull the "code first, text if the code says Other" rule into a function that takes a raw code and message. `failureKindOf` and `failWith` will both call it, and its declaration goes in the reader's checks header. The header also declares `holdsLogColumns` for the schema test.

`failureKindOf` will now pass 0 when the native code is missing or not a number. This only matches the old behaviour if `failureKindOfSqliteCode(0)` yields `Other`, so I need to confirm that. I also need to check that `failureKindOfText` maps "no such table" and "no such column" to `NotALogDatabase`, so the reader does not lose that case. `failWith` must still turn Interrupted or Locked into Interrupted when a stop was requested. Tests should cover three things: a code-less message about a missing table becomes `NotALogDatabase` through both entry points, a known code wins over the text, and code 0 falls through to the text.